The log screen's export suggests a file name that contains the current date and time, but it reads the machine's clock directly. A test therefore cannot know what name to expect, and results depend on when the test runs. The suggestion should follow the same adjustable clock that the bottom bar, the fingerprint screen and the system configuration screen now use. Tests can already set the media root and the export chunk size, but they cannot read them back. They need to read both values so they can check them or put them back after a test.

Right now `on_btnExport_clicked` builds its suggested path by passing `QDateTime::currentDateTime()` to `exportFileName`. That is the one place in this file that reads the wall clock. Other screens are moving to `ZemiClock::now()`, so a test can fix the moment once and have every timestamp agree. I'll make the same swap here and include zemiclock.h. `exportFileName` still takes a plain `QDateTime`, so the only thing that changes is the source of the time. The rest of the path is unchanged: `exportFolder()`, the save dialog, the key columns and the file name.

The other need is reading back the two test settings. `setMediaRoot` and `setExportChunkRows` only write to a file-scope function-local static and a file-scope int. The natural names for the getters are `frmLog::mediaRoot()` and `frmLog::exportChunkRows()`. Those names collide with the existing file-scope helpers. Inside member functions, an unqualified `mediaRoot()` would resolve to the new member rather than the static string holder, and assigning through it would only change the returned copy, not the stored root. So I'll rename the file-scope pieces to `givenMediaRoot()` and `chunkRowsGiven`, and point every internal use at them: `exportFolder`, both setters, and the chunk check in the export handler. I could qualify the internal uses with `::` instead, but distinct names read more clearly. The header also needs declarations for the two new static members, and I'll check it.

There are edge cases to keep. The chunk value keeps its meaning: 0 means the export thread uses its own size, and only a positive value is passed to `setChunkRows`. The getter returns the raw value, 0 included. An empty media root still means falling back to /media/user and /run/media/user.

A test should set the clock to a fixed moment and check that the suggested file name carries that date. It should also set, read and restore both settings across tests.